The table-driven test structs are named inconsistently. Their members are lower-case (text, expected, name, offset), while the project's own fields are capitalised, as in OptFeature::FreStep and ChInfo::RxStep625. Rename the test structs' members to the capitalised style across the test suite so the tests read like the code they check.

In the NormaliseTestDataEntry test, the local Case struct holds `text` and `expected`. The loop passes `c.text` to SCOPED_TRACE and compares `NormaliseTestDataEntry(c.text)` with `c.expected`. The other test files do the same with `name`, `offset`, `set` and similar members. The model types use capitalised names, so the test structs are the odd ones out. In this file I rename the members to `Text` and `Expected` and update their uses in the loop. The aggregate initialisers depend only on member order, so the case table stays as it is.

Other tests change along with this one: the layout, memory-map and show-settings cases, plus members such as `run.Status`/`Out`/`Err` and `def.Name`. Those structs are probably defined in shared test helpers, so their renames have to land together or the build breaks. One collision needs care. In the memory-map case, a member named `Bytes` clashes with the `Bytes` type alias, so the member type there is written `link::Bytes`. No test behaviour changes. The suite only needs to compile and still pass.